Today an element description can only point its state pictures (solid, final, ghost and the rest) and the extra pictures next to atlas layers at separate image files. Each one becomes its own texture, so a single icon with its frame, picture and overlays spans several textures. A description should be able to say that these pictures come from regions of one shared sheet. That sheet should be acquired only once, drawn at the right sub-rectangle, and the separate files should never be read. This keeps an icon to one texture.

Right now the manager resolves every state picture and every layer's extra picture with a plain acquire of its own file, and the record covers (0, 0, width, height) of that image. picturePaths lists those files too, so anything preloaded or released follows the same one-file-per-picture rule. Cells of a grid atlas already share a texture through m_atlases. Frames and marks cannot, because nothing in the description maps a picture path to a rectangle on a sheet. The atlas description reader is getting regions, readAtlasRegions returning an AtlasRegionMap keyed by picture name. The manager has to consult that map wherever it would otherwise acquire a file.

I will add acquirePicture, which looks the path up in m_regions. On a hit it acquires the sheet through acquireSheet, resolved against the stored description path and cached in m_atlases so it is taken once. The rect is the region scaled by the image's scale over contentScale, so it is in the same units as a standalone picture. On a miss it acquires the file itself as before. picturePaths has to make the same substitution, or it would still list frame.png and friends. The sheet may also be missing. In that case the record stays empty: a null image and an empty rect, the same as a missing file.

The test should use a sheet description where a grid cell with margin and spacing gives water at (11, 11, 8, 8). The mark region should share that texture, and solid and final should map to one region on it. Ghost points at a sheet that does not load and must come back empty. largestStateImage should reflect the region sizes. atlas1.png must be referenced exactly once and the own pictures never. picturePaths should list atlas1.png and gone.png. After reset the reference count drops to zero.